The simulated board cannot reproduce a common real-machine situation. On many Linux systems a kernel driver already holds the BMC's KCS interface or the chipset's SMBus host controller. The program then has to stop using raw ports and PCI configuration access and go through the kernel's IPMI device or its SMBus device. Today the virtual board always hands out the raw hardware, so that fallback path cannot be exercised or tested. The board should be able to model a driver owning either controller: the raw access fails the way it does on Linux, and the kernel device is available instead.

Today VirtualBoard is a Platform that routes every port access through Route to whichever PortDevice claims it. Its PciReadWord and PciWriteByte go straight to the SmbusHost's PCI configuration whenever a PCI BIOS is present. The Platform interface is gaining pure virtuals for the kernel's IPMI device (OpenIpmiDevice, SendIpmiDevice, ReceiveIpmiDevice) and SMBus device (OpenSmbusDevice, SmbusDeviceBlockWrite, SmbusDeviceBlockRead). The LinuxPlatform gets its versions. VirtualBoard must at minimum override them to stay concrete, and it should do it in a way that lets tests drive both paths.

I'll add two owned objects, a KernelIpmiDevice and a KernelSmbusDevice, created on demand by AddKernelIpmiDevice and AddKernelSmbusDevice. Forward declarations in the header are enough; the implementation file includes their headers. The IPMI device sits in front of the BMC, so adding it also adds the BMC. The existence of each object is what means a driver owns the hardware. That mirrors Linux, where OpenIpmiDevice only succeeds when the KCS ports are held by a driver, and OpenSmbusDevice only when the SMBus ports are not free.

I considered removing the KCS or SMBus device from the port list outright. I prefer a check at access time instead. KcsOwnedByDriver makes the KCS data and status ports behave as unrouted, so reads float to 0xFF and writes are dropped, and the trace still records them. SmbusOwnedByDriver makes the PCI configuration calls return false. Each prints a one-time notice to stderr through DriverClaimNotice, as the program does on Linux. The notice needs two flags, kcsOwnerNoticed_ and smbusOwnerNoticed_, so it appears only once. The SMBus notice reads the I/O base from smbus_, so it assumes a host controller exists. AddKernelSmbusDevice probably has to create one, which is worth checking when I write it. The other ports stay routed normally.

Tests should pin down several things. With a kernel IPMI device added, the KCS ports read 0xFF. OpenIpmiDevice reports /dev/ipmi0, while without the device it returns false and ReceiveIpmiDevice reports kFailed. With a kernel SMBus device, PCI configuration reads fail and the adapter opens as /dev/i2c-0. In both cases the notice is printed only once across repeated accesses. Accessors IpmiDevice and SmbusKernelDevice let tests reach the objects.